When the answering machine picks up and starts recording a caller, the desktop gets no notification. Someone away from the window cannot tell that a message is being left, and cannot act on it without going back to the program. While recording, there should be a desktop notification naming the caller and saying they are leaving a message. It should offer Listen, Pick up and Hang up, and each should do what the window's own controls do. The notification should go away as soon as the recording ends or the handset is lifted, even if that happens very quickly.

Today the notifier sends every notification through `send`, and `send` always passes an empty action list to `Notify`. It only shows incoming and missed calls plus the unheard-message line, and it never closes anything. To get what I want, `send` needs to take an actions list, defaulting to empty so existing callers are untouched. I also need a way to call `CloseNotification` and a way to hear `ActionInvoked`. `ActionInvoked` is broadcast for every notification of every program on the bus, so I must filter by the id the service returned for the recording notification. A click on the call's own notification, or on a stale one, must not turn into an action. I connect to the signal lazily, once, guarded by a flag, and only when `connectBus` succeeds. `close` checks that the bus is still connected before calling.

The awkward case is timing. `Notify` is asynchronous, so the id arrives later. If the recording ends before the reply comes back, I have no id to close. I track a pending flag and an ended flag. `endRecording` during the pending phase just marks it ended, and the shown-callback then closes the id immediately instead of storing it. After the notification is closed I reset the stored id to zero, so late clicks on it are ignored. I send the action keys as the fixed strings "listen", "pick-up" and "hang-up" with translated labels, and I emit the chosen key as a signal rather than acting inside the notifier.

The window wires `recordingStarted` to show the notification, and connects both `liftHandset` and `finished` to `endRecording`. The action handler maps the keys to toggling Listen, `pickUp` and `hangUp`. I queue that connection so the desk isn't re-entered from inside the D-Bus slot. The fake service needs a `CloseNotification` slot and a way to emit `ActionInvoked`. The tests should check the actions list and summary, that a click on another id is ignored, that closing happens and a later click does nothing, and that ending before the id arrives still closes the right notification. A window-level test should hang up via the notification.